On Linux, the dock's status menu offers "Settings…" and "Dock Actions…", but the app never builds a settings window to open. Those entries lead nowhere, so users have no way to change preferences, hidden apps, edge actions or icon style. The Linux entry point should create the settings window and hand it to the app delegate so both menu items open it. Permission rows are not built yet, and the pane should say so rather than fail.

In run(), the Linux entry point builds the AppDelegate with preferences, displays, scheduler, docks, auto-hide, badges, switcher, edge tap and a quit callback. AppDelegate::Services now takes a SettingsWindowController pointer, defaulting to nullptr, which the status menu's "Settings…" and "Dock Actions…" use. Nothing here passes one in, so those menu items have no window to show. I want to construct a SettingsWindowController on the stack after the views and drops are assembled, and pass its address as the last Services field. It lives in run()'s scope and is declared before the delegate, so it is destroyed after the delegate. The controller needs preferences, basics.domains, notifications, desktop.hiddenApps, edgeActions, an icon style source, basics.bundle, views.confirmations and a quit callback, matching what the delegate already uses for quit.

The icon style needs to know the desktop environment. I build an IconStyleSettings from desktop.workspace and XDG_CURRENT_DESKTOP. getenv may return null, so I fall back to an empty string and never build a std::string from a null pointer. The permission rows do not exist in this build, so I pass a factory that returns nullptr, and the pane is expected to show a notice in that case. A test should check that both menu actions reach the controller and that a missing XDG_CURRENT_DESKTOP still builds. It should also check that a null permissions widget renders the notice rather than crashing.